The main app's link to the app extension has two gaps. First, if the helper process dies after reporting that the VPN started, for example by being killed or by its own watchdog, and it never reports a stop, the main app keeps believing the tunnel is up. It should instead hear a stop, once, and only when the connection that died was the current one. Second, connections that never present the link token can pile up without limit until their token deadlines pass, each one holding resources. Their number should be capped, with the oldest closed first.

Today `acceptLoop` wraps each accepted fd in a `connection`, records it in `live_` and starts `mainAppReadFromSock`. That reader waits for the link token until `token_deadline`, then admits the connection and passes frames to `handleFrame`. When the reader ends, it retires the connection and clears `current_` if the connection was current. Nothing looks at what the helper last reported. So a helper that sent `StartVPNSuccess` and then vanished leaves the sink thinking the tunnel is up. Also, nothing bounds the connections still waiting for a token. With a long `authTimeout`, each one keeps its thread and descriptor alive.

For the tunnel state, I track per connection whether the last helper outer event (`isHelperOuterEvent`) was a start without a later stop. I set `startReported` to true unless the payload is `kStopVPNSuccessEvent`. I only synthesize a stop when the peer is actually gone, meaning the read failed with a non-Ok status. I do not do it for a reader that leaves because `handleFrame` refused a frame or because it was retired. The connection must also still be `current_` when it ends, so a connection replaced by a newer helper says nothing. And `shutdown_` must not be closed, since a deliberate shutdown is not a tunnel loss. I decide `wasCurrent` under `mutex_` as part of the same step that resets `current_`, then fire `sink_.fireOuterEvent` outside the lock. Checking the old connection against the newer one is tempting, but the `current_` identity is what says who owns the tunnel.

For the bound, I keep a `pending_` deque of weak pointers, in arrival order, inside the existing accept critical section. Expired entries are pruned first. If the size has reached `settings_.maxPendingConnections` I evict the front; I clamp the limit to at least 1 so a zero setting cannot block everything. The evicted connection is retired outside the lock, with an error log. The new connection still gets pushed before that, inside the lock. An entry leaves `pending_` when its token is accepted, just before `admit`, and again when the reader exits, so `pending_` only holds connections still waiting for a token. The settings struct needs the new `maxPendingConnections` field with a sensible default. I should check where the settings are defined.

One edge case: the front entry may already be expired between pruning and `lock()`. In that case `oldest` is null and nothing is retired, which is harmless. Another: a pending entry that has been retired but whose reader has not yet exited still counts for a moment. That is fine.

Tests should pin down a few things. When a current helper that reported a start dies, the sink gets exactly one stop. A replaced connection, and a connection that reported its own stop, add nothing more; a later admitted connection can act as the barrier proving the earlier ones were handled. For the bound, with a long `authTimeout` and a limit of 2, the first of three idle connections is closed right away. A token-bearing helper is still admitted, and it pushes out the next oldest while the newest stays open.